This ghost-run serialization file does not match the project's formatting style. The short templates `Put` and `Reader::Get` break their template header onto a separate line, and the nested conditional for `mismatch` in `LoadGhost` has misaligned `?` columns. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `Put` and `Reader::Get` each put `template <typename T>` on its own line above the signature. The chained conditional that picks the `mismatch` message in `LoadGhost` also has the first `?` padded to a different column than the one below it, so the arms don't line up. This is purely a formatting drift, probably from the formatter config favoring single-line template declarations and aligned ternary operators. Nothing about what the code does is wrong.

I'll join each template header onto its declaration line. I'll repad the `run->course != course` arm so its `?` lines up with the `run->mapChecksum != mapChecksum` arm. The cleanest route is to run the formatter rather than hand-edit, so the result matches what it produces everywhere else. I'm not touching logic, names or messages, so no new test is warranted. The existing ghost load/save tests should still pass unchanged, and the formatting check becomes the real guard. Other files may need the same treatment, which is worth a look.